The thread assertions guarding UI control mutators such as list item insertion and selection check a generic UI-thread condition rather than the thread the individual control belongs to. Every control-mutating entry point should be checked consistently against the control's own thread, so misuse is caught reliably without flagging legitimate calls.

Today ListUI::AddAt and ListUI::SelectItem begin with ZMT_UI_ASSERT_THREAD(), as do the matching mutators on ComboUI, TabLayoutUI, TreeNodeUI, LabelUI, the button and edit family, ProgressUI, ContainerUI and the ControlUI base setters. That macro expresses one generic thread expectation and knows nothing about the control making the call. I want these entry points to assert against the control's own thread instead. I am keeping an assertion rather than dropping it, because unsynchronized changes to items_, curSel_ and similar state are exactly what the check should catch.

The swap has to land in every one of these files together, so each mutator uses the same rule. I still need to look at how the control-scoped macro deals with a control that has no manager_ yet, since AddAt, for example, can probably run during layout loading before the control is attached. Tests should pin down three cases: a mutator called on the control's thread passes, a call from a foreign thread trips the assertion, and an unattached control is handled deliberately.